In the open solver's search routine, the memo slot for a position is located twice, once when looking up remembered bounds on entry and again when storing the result. The same hash-and-mask expression is written out in both places. This costs a second multiply and shift on a very hot path, and it invites the two copies to drift apart, for example if the hashing or the table size changes. I want the slot located once per search and reused, with results exactly as they are now, including the case where deeper searches overwrite the slot in the meantime.

Right now `search` computes `key` once when `remember` holds, that is, when `inTrick_` is 0 and `cardsHeld_` is at least `kRememberFrom`. It then indexes `memo_` with `(key * 0x9E3779B97F4A7C15ull) >> (64 - kMemoBits) & kMemoMask` to read a const `Memo`. After the move loop it evaluates the same expression again to get a mutable `slot` for the store. The two indices are always the same, so the second computation is pure repetition, and the early exit tests `remember` when it really only cares whether there is a slot.

I plan to compute a `Memo*` once, right after `key`. It is null when the position is not remembered. Both the probe and the store will go through it, and the early exit becomes `if (!memo) return best;`. I prefer this to a small helper that returns the index. A helper would still run the hash twice, and a null pointer also carries the meaning of `remember`. This assumes `memo_` is fixed in size and never reallocated during a search, so a pointer held across the recursive calls stays valid. That still needs a look where `memo_` is declared and reset.

The important edge case is that the child searches may store a different position into this same slot. The store already re-checks `stamp == stamp_` and `key == key` before merging the old bounds, and that check has to stay as it is. Holding a pointer must not be taken to mean the slot still holds our entry. I will extend the comment to say so. The merge of `lower` and `upper` against `alpha0` and `beta0`, and the `int8_t` casts in the stored entry, stay unchanged.

A test should check that the solver returns identical trick counts for a set of deals before and after, including deals large enough to cause collisions in the memo table. It should also check that positions below `kRememberFrom`, or in mid-trick, never touch `memo_`.